The test backend that offers only some of the simulator's frame sizes and no vendor property set wraps a simulator backend and forwards every capture call to it by hand. Each new or changed backend method means another forwarding stub to keep in step. I want this test double reduced to what makes it different: its own subset of formats, with the first one as the default, recording the chosen size and interval, and no vendor property set. Everything else should behave exactly as the simulator does.

Today CPlainBackend implements ICaptureBackend directly and holds a CSimCaptureBackend member, m_sim. Now_ms, Start, Stop and WaitFrame are thin pass-throughs, and SetFormat maps the subset index through m_simFormats before calling m_sim. I plan to derive from CSimCaptureBackend instead, so those pass-throughs go away and the simulator's own implementations serve directly. I prefer this to keeping composition and adding more stubs, because the only real differences are the format list, the index mapping and the missing vendor property set.

Inheriting brings some traps. In the constructor I must call CSimCaptureBackend::Formats() by its qualified name, because the unqualified call would reach this class's override and read m_formats while it is still being filled. SetFormat has the same issue: it must call the base version by name, or it recurses. The simulator probably exposes a vendor property set, so I override VendorPropertySet to return nullptr, which keeps the promise in the class comment. The simulator's default format index refers to its own full list and could point past or beside this subset, so DefaultFormat returns 0, the first listed format. Any test using this backend should still see the subset's widths, get E_INVALIDARG for an out-of-range index, record the width and interval that were chosen, and find no vendor property set.